Today, when a window's web process stops answering, the shell does nothing. The wanted behaviour is that an unresponsive page gets a grace period and is then dealt with, so it cannot freeze the window forever. The shell should also learn, from the first web context it creates, whether the web process sandbox can start at all, rather than assuming it can.

Today WindowState keeps per-window UI bookkeeping: held scripts, a deferred load for a kept private view, and the signal connections. Nothing tracks whether the engine considers the web process unresponsive. The old termination handler only printed a line to stderr and is being moved out, probably into the new page guard code. For the grace period I need a per-window main-context timer. A raw guint would risk firing after the window is gone, so I use SourceId. Its destructor removes the source, and forget() covers the case where the callback itself ends the source. forget_window resets hang_timer next to held_scripts, so a destroyed window never sees the timeout.

ShellState gets sandbox_starts as an optional<bool>. It stays empty until the first web context is made, and web_context_for or the new web context code presumably fills it in. Tests should cover a few cases: the timer is cancelled when responsiveness returns, it is cancelled when the window is destroyed, and the sandbox result is recorded once and reused for later contexts.